The period summary never says on what basis its figures are computed. The two choices are VAT included or excluded, and movement date or competence date. On the competence-date basis, a movement of the period that has no competence period falls into no category, and nothing tells the user. Category totals can then look short without explanation. The summary window, its printouts and the command-line summary should all state the basis in one plain Italian sentence. On the competence basis that sentence should also say how many such movements were left out of the categories and their incoming and outgoing totals.

Today `TFRiepilogo::Calcola` and the two category-only recalculations fill their tables from `inputs()`, and that is all they do. `printDocument` passes `summaryReportData(tables_, TitoloRiepilogo())` to the paginator, so the printed report has only a title. The user chooses `DateBasis::DataCompetenza` and IVA esclusa/inclusa in the strip, but the result never repeats that choice. Movements whose `data_competenza_inizio` is NULL quietly drop out of the categories, while the other tables still count them by movement date.

The text has to be identical in the window, the PDF and the command-line output, so I want it built in one shared place rather than in the widget. The plan is a query that counts and sums the period's movements without a competence start, excluding giro-conto and rounding each amount before summing as the summary does, plus a pure function that turns the inputs and those figures into the sentence. In the window, a new `showBasis()` runs the query only on the competence basis and otherwise passes an empty result. It stores the text in `basis_` and shows it in a word-wrapped label added under the strip. I call it from `Calcola` and from both category recalculations, because changing the period or the amount basis can go through those paths. `printDocument` then passes `basis_` as a new third argument, which becomes a `BASE` report variable. The command-line summary builds the same string, captures it in its document lambda and adds it to the metadata as `base`.

Several cases need care. With zero movements left out, the sentence says none are missing. With one, the verb is singular. On IVA esclusa, VAT is subtracted from each amount. A transfer carries no category and must not be counted. A test should check the counts and totals on both amount bases, confirm the category figures themselves are unchanged, and pin the exact sentence for each case. It should also check that the printouts carry the line.